Exporting a design as a picture can disturb a `.BAK` file that sits beside the output. That file may be the design file's own backup, so an export can spoil or delete it. Exporting pictures should leave such backups alone. Saving design files should keep its backup as it does now.

Today `SafeFileWriter::Save` always builds a `BackupCopy` for the target. If the file already exists, it removes whatever is at `BackupName(fileName)` and copies the file there. A picture written by `BatchExport` shares that backup name with the design it came from, probably because only the extension differs. So a picture save reaches a backup that belongs to someone else. I could teach the writer which extensions are pictures, or give pictures a different backup name. Both push format knowledge into a generic writer. Instead I add a caller-chosen mode, `Backup { During, None }`, with `During` as the default so design saves and other callers keep working untouched. `BackupCopy` returns early for `None` before any remove or copy. I'll rename the local to `backupCopy` so the parameter name stays free.

`BatchExport::Export` passes `None`. With `None`, `m_made` stays false. I still need to check that the rest of `BackupCopy`, such as its cleanup or restore path, never touches `m_name` in that case.

The test should place a `.BAK` beside `label.png` with known content and run the export. It should then check that the file keeps its size. A case where the picture already exists would be worth covering too.